A Texture or Reflectance keyword followed by a word instead of a number should load: the word is passed over and the current texture stays in use. This matches how other malformed numbers keep their previous value, and models with a stray word should not lose their texture.

The reader already has a rule that unknown tokens are skipped and a malformed number keeps the previous value. Positions and the PolyType name are tested against it, but Texture and Reflectance are not. A stray word after Texture probably should not change the current texture, and it should not be refused. A number that is out of range is a different case: 490, -1, or an integer too long to hold is still refused. I want to keep the malformed case apart from those.

There is one edge case. Before any Texture number has been set there is no current texture, so a malformed Texture or Reflectance at the very start has nothing to check against and should still load. The test should cover two things. First, "Texture word Reflectance x End" loads. Second, "Texture 4 Texture word" followed by a Textured8Z triangle loads, and the last word of its 60-byte stream record is 4. That shows the second, malformed Texture left 4 in place.